A connection whose peer vanishes without a word (a cable pulled, a machine asleep, a router restarted) is never noticed: the game keeps waiting on a dead player. Such a peer should be detected within a bounded time, and the game's small messages should go out without delay.

Today the accept path in KSocket only makes the new socket non-blocking before logging it. Nothing asks TCP to watch the peer. A silent disconnect therefore leaves the socket looking open, and the next read never fails. I want one helper in the socket I/O layer that sets this up, so every connection gets the same treatment. The accept path calls it. The client connect path probably should too, and that still needs a look. Small game messages also suffer Nagle's delay, so the same helper turns TCP_NODELAY on.

Keep-alive alone is not enough. It probes only an idle connection, so data sent and never acknowledged would hang for the system's retransmission limit. So I also set TCP_USER_TIMEOUT to KNET_DEAD_PEER_SECONDS. I derive the probe count from the idle time, interval and that limit so the probes are still running when that limit ends the connection.

The helper returns at once for a negative socket, and it ignores setsockopt failures. Those TCP options may not exist under the compat layer, which still needs checking.

A test should read the options back with getsockopt. It should also confirm that a peer that stops answering ends in a failed read within the limit.